The thumbnail viewer's multi-frame I/O component has no acquisition or dialogs of its own. The image viewer's single-frame component can scan, select sources and open the open, save, preview and print dialogs; the multi-frame one cannot. Its save dialog's advanced button even fails with "Multi-frame previews need the multi-frame component". The component should get those features and give them to every frame. A program that links neither the acquisition nor the dialogs library must still fail cleanly, and the viewer must be left untouched.

Today TVexlaneMIO only forward-declares the acquisition classes and has a DoAcquireBitmap taking DpiX, DpiY and a Handled flag. Nothing makes or owns acquisition objects. The save dialog's AdvancedClick raises for multi-frame components because no preview of all frames exists. I am moving the acquisition and dialog entry points onto the component, behind the hooks that already cut the I/O layer off from the acquisition and dialogs libraries. That way the multi-frame code does not depend on those libraries at link time. When a hook is empty, each entry point raises EVXException naming what is missing: "acquisition library", or the dialog form such as TfIOPreviews, TOpenVexlaneDialog, TSaveVexlaneDialog or TfvxPrnForm3. Acquire is the exception to this. It never raises and answers false, as the single-frame API does.

Registering a second acquire owner hook lets the front end find the multi-frame component as an owner. The page receiver lets every page become a new image inserted from the selected image on. The dialog seam's owner widens to TComponent so either component can own one, and the save seam reports FileNames. AdvancedClick can then call DoPreviews with VXM_ALL_IMAGES, taking the component from the view when the attached object is a TVexlaneMView.

I want a test in this program, which links neither library, to pin down the degraded behaviour. Acquire returns false without throwing. AcquireParams, GetWIAParams, DoPreviews, the open and save dialogs and the print preview each throw an EVXException whose text contains the missing name. The viewer's tags stay {100, 101}, so no failed launch inserted or dropped an image. SetResetPrinter(false) is needed first, probably so the print preview does not reach a printer before failing. The save-dialog test changes to expect one TfIOPreviews showing frame 0's parameters and frame 0 restored afterwards.